Exporting a graph's data table to a text file is slow for large tables. Every line goes to the file as its own write, so on a long export the per-write overhead dominates the run. The export should write in larger chunks. It must still report a failed write (for example a full disk) as an error, so that the old file is kept and the user is warned. It must also still honour the stop button in the progress dialog.

Today WriteTable converts each string with graph::ToFileBytes and hands it straight to AtomicFile::Write through WriteBytes. The head is one write, then each of the LineCount() lines is another, so a table with thousands of rows means thousands of system calls. The fix I want is to accumulate converted bytes in a string and write only when it reaches a threshold. I'm choosing 64 KiB (1 << 16). A small BlockWriter class that holds a reference to the AtomicFile keeps WriteTable's shape almost unchanged: Add replaces WriteBytes and returns false when a flush fails. I'm not buffering the whole table in memory. That would also cut the calls, but it costs memory proportional to the table size for no real gain.

The subtle part is the end of the function. It currently returns true after the loop, and with buffering that would silently drop the tail block and hide an error. So both the normal end and the stop-button break must return the result of Flush(). Early returns on a failed Add are fine, since the caller treats false as an error and, I expect, discards the temporary file. A test should limit the file size, for instance with RLIMIT_FSIZE and SIGXFSZ ignored. Then an export larger than the limit should fail, warn "Ошибка записи в файл …", keep the old contents, and leave no temporary file behind. The test also checks that no status message is set.